Two things go wrong today when the writer copies new text into an existing file in place. First, when the copy fails because the file changed while it was being copied into, the caller cannot tell whether the target name still names that file. If the name was removed, or another file or a link was put in its place, the half-copied file now lives on only through its other hard links, and callers need to know that. Second, the extra descriptors the writer holds for a lock or for a just-written file are not closed on exec. A program started meanwhile, such as a web page opened from the reader, can keep a copy's lock or file open.

In Writer, copyBlocks checks after each block, after the loop, and after sync and truncation that the target still holds what was copied. When any check fails, it calls changedWhileCopying(), which only records TWriteFailure::ChangedWhileCopying. At that point the code has the opened file's stat, but it never asks whether m_target still names that file. The failure reports a change and says nothing about whether the name went elsewhere. I will pass the stat into changedWhileCopying and set a new member, m_nameLeft, to !namesFile(m_target, file). namesFile uses lstat, requires a regular file and compares it with the opened one, so a removed name, a different file, or a symlink put at the name all count as "left". The header exposes this through nameLeftFile(). open() must reset m_nameLeft along with m_keptOld and m_keptNew, so that an earlier commit's answer does not leak into the next one.

The descriptors come from ::dup in two places in this file and one in TBesideCopy::lock: the lock descriptor in open(), and the one kept across the close in replaceTarget(). dup never sets close-on-exec, so a child process inherits them. Setting FD_CLOEXEC afterwards would leave a window, so I will add a shared helper, RawFile::duplicate, that uses fcntl with F_DUPFD_CLOEXEC. The helper keeps the -1-with-errno behaviour, and the callers' existing checks stay valid.

Tests should do four things. Remove or replace the target during a copy and expect ChangedWhileCopying with nameLeftFile() true. Change the content while leaving the name in place and expect it false. Check that a following open() clears the flag. Check that the duplicated descriptors carry FD_CLOEXEC.